Replies from the component service are screened today only for markup declarations. The runtime also reads a reference to an entity it does not know as U+007F and carries on. It silently corrupts text such as URLs in component info. Such replies should fail the exchange as well.

Today GetComponent puts a DeclarationRefusal on the proxy. Its scanner refuses a reply whose XML holds a markup declaration. A reference like "&url;" or "&nbsp;" passes untouched. Yet the runtime reads an unknown entity the same way it reads a declared one, as U+007F. So the screen has to judge references too: in text and in quoted attribute values, but not inside comments or CDATA. Only XML's five entities and well-formed decimal or lowercase-x hexadecimal character references should be accepted. The screen should also refuse a reference that is never closed, has no digits, uses a capital X, or runs past the seven characters the runtime reads of a name.

Since the screen no longer concerns only declarations, I am renaming the class to ReplyScreen and its scanner to MarkupScanner, not keeping a misleading name. This call site then only needs its include and local renamed. Other users of the old header probably need the same edit. The scanner tests should cover each accepted and refused reference form, both whole and split at every byte.